The History tab of the incident editor cannot be sorted usefully. Its dates are short texts such as 10/1/24 or 12/25/23, so any ordering by that column follows the text and not the calendar. Clicking the Last modified header should put the rows in date order, with undated rows first. A second click should reverse it. The other headers, such as Subject, should sort too. The tab should still open in path order with no sort arrow. Also, saving an incident gives no sign that it worked. A successful save should say "Incident N saved" briefly in the main window's status bar. A save that is refused should say nothing.

Today fillHistory loads the history into a QList<QStringList>. addHistoryItems copies that list, sorts it by path with SortHistoryRows, and builds each QTreeWidgetItem straight from the display strings. The only thing each row holds is the formatted text. Any sort by the date column can therefore only compare texts like "10/1/24" against "2/10/24", and those do not follow the calendar. A row with no date has just an empty string.

The root cause is that the date value is gone by the time the item exists. I could parse the short date text back inside a comparator, but that depends on the locale and the short format, and it breaks on two-digit years. Instead I will have LoadHistoryRows fill a THistoryRow that keeps the real timestamp next to the texts. A shared helper, SetupHistoryList and ShowHistoryRows in uHistoryList, will prepare the tree and fill it. The helper can give items a comparison that uses the stored date for the date column and the text for the others. The editor then only calls SetupHistoryList in its constructor, and addHistoryItems shrinks to one ShowHistoryRows call. Keeping this in one place also lets any other history view reuse it later instead of copying the item code.

Several edge cases matter. A history row with no MODIFIED_DATE must sort before every dated row when ascending and after them when descending. The initial order must stay path order, and the header must show no sort indicator (sortIndicatorSection of -1) until the user clicks. Otherwise turning sorting on would reorder the list on load. Clicking Subject after the date column has to switch to a plain text order. The editor's include of uIncidentHistory moves to uHistoryList. The test still needs uIncidentHistory for the hcLastModifyDate and hcSubject column constants, and it needs QHeaderView.

For the save confirmation, WindowHooks gains a showStatus callback that the main window provides, plus a free showStatus wrapper that does nothing when that callback is not set. TFIncidentDetails::save calls it with MessagesManager->IncidentsDetails.StatusSaved and the incident id. The call goes right after IsModified is cleared and the changed bar is hidden, so it only runs on the success path. An early return for a refused save never reaches it. How long the message stays is the main window's concern (ShowStatus and StatusShownMs), not the editor's.

The history test should delete the incident's history and insert five dated rows and one undated row. The dates should be picked so that their short texts sort differently from their dates: 2024-02-10, 2024-11-03, 2023-12-25, 2024-10-01 and 2024-09-30. The test then opens the editor, checks path order and the missing indicator, and switches to the History tab so the header is visible. It clicks the real header sections with the mouse rather than calling sortItems, so the header's own click handling is exercised. The expected orders are: undated first, then c, a, e, d, b; then the exact reverse; then Subject order with "no date" first.

The status test captures WindowHooks.showStatus into a list. It saves a version change and expects exactly one "Incident N saved". It then makes a subject edit the save refuses, a snowman character, and expects close to fail and no status text. To end cleanly it drains the shown message box with TMessageBox::takeShown and clears IsModified.